Several layer commands each need to take an object path, find the matching layer object and complain when it does not exist. Today each does this on its own. There should be one shared lookup, so that every command resolves paths and reports a missing layer picture in the same way.

Commands such as CmdLayerQuery work on layer objects named by a path. A shared lookup needs to turn that path into a normal form against g_layerBasePath with NormalizeObjectPath, resolve the group with ResolveGroupPath from g_layerTreeRoot, find the entry with FindLayerInGroup and map it to a LayerObject with LayerOf. I am writing one helper that takes the command number and the raw path and returns the layer or nullptr. When normalization fails or no group exists, it returns nullptr and reports nothing. Only a missing layer inside an existing group raises ERR_LAYER_PICTURE_MISSING, and the message carries the command's name and the normalized path.

The callers probably need to move onto this helper. I should check that each one already handles a null result. A test should pin three cases: a bad path returns null with no error, a missing group returns null with no error, and a missing layer in a real group reports the error once with the normalized path.